Polled serial ports re-arm their timer from the callback on every tick, so `mod_timer` and the code around each timer callback are among the hottest paths in the simulated kernel. Today every re-arm takes the timer's key out of the pending vector and inserts it again, and small helpers on the callback path sit out of line. I want re-arming and running timers to cost less without changing observable behaviour. Timers must still fire by tick, and timers due on one tick must fire in the order they were last armed, however they were re-armed past one another.

Today `Timers::modify` scans `order_` for the timer and erases its key if it is pending. It then scans from the back for the new position and inserts a key of tick, a fresh `next_sequence_` value and the timer. `order_` is sorted by descending tick, so the soonest keys are at the end. Within a tick the latest armed key sits furthest from the end, which gives arming order when they fire. The sequence number and the defaulted `operator<=>` are never needed for placement, because the insertion walk alone keeps that order. So each re-arm pays for an erase and an insert, each shifting the tail of the vector.

Instead I treat the key's slot as a hole that walks to where the key belongs. If the timer is pending, the hole is its old slot. If not, I push an empty key and use the last slot. Then I shift neighbours into the hole: toward the front while the previous key's tick is `<=` the new tick, and toward the back while the next key's tick is `>` it. The keys on either side of the hole are already ordered, so at most one walk does anything. The `<=` is what puts a re-armed key before every key of its own tick, including the keys it used to be ahead of. That lets me drop `sequence`, `next_sequence_` and the comparison operator. I take `first`, `last` and the new `hole` only after the `push_back`, since it may reallocate. I still need to check that `take_due_timer` and anything else never compared keys with `operator<=>`.

In the same spirit I inline the per-callback helpers. `Cpu::enter_softirq` and `exit_softirq` move into the header, with the bad-nesting path going through the cold `nesting_fault`. `Machine::local_irq_enable` and `local_irq_disable` move there too. `note_timer_armed` becomes an inline check of `cpus_.several()`, and the map write moves to an out-of-line `note_timer_cpu`.

The tests have to pin down the ordering, because that is what the hole walk could break. I am adding a parameterised test that arms four numbered timers with a sequence of `mod_timer` calls and checks the firing order. The cases cover timers on one tick firing in arming order, and a re-arm on the same tick going behind the others. They also cover a timer moved to a later tick or an earlier one past others, a move within the middle of the vector, and a move onto a tick other timers already share.